The header for the shared IO context leaves its public surface underdocumented. The options struct and the class have no summary. The two constructors do not say what they set up. Nothing states the accepted range of Threads or Connecting, or what happens when a value falls outside it. Users need this spelled out so they can size a context correctly without reading the implementation.

Today TQORMQTTIOContextOptions only notes that Threads of 0 means one per core. It says Connecting is the number of connects under way at once. Neither comment gives bounds. The class itself and its default and options constructors carry no comment. Only the destructor explains its contract. A caller can't tell that Threads is capped at 256 or Connecting at 1024. They also can't tell that an out-of-range value raises EInvalidArgument rather than being clamped, or what the default constructor picks.

I'll document rather than change behaviour. I'll state the ranges inline on each field, note the exception once on the class, and say that the default constructor gives one loop thread per core and 16 connect threads, which matches the field defaults. The bounds and the exception must match the constructor's actual validation, so I still need to check that code. A test should pin the edges for both fields: 0 and 256 accepted and 257 rejected for Threads, 1 and 1024 accepted and 0 and 1025 rejected for Connecting. The rejections should raise EInvalidArgument.